The cross stage of the split levels in the blocked transform copies the data through the work area four columns at a time. This gather and scatter is strided and costs extra memory traffic on large transforms. The cross stage should run in place along the rows, with results unchanged in both directions.

Today SplitLevel runs the cross stage in groups of four columns. For each group, CrossGather multiplies by the cross twiddles and transposes the four columns into contiguous rows in work. RowPasses then runs the rows-point radix passes on them, and CrossScatter writes them back with stride cols. Each step reads and writes down a column with a big stride, so rows that are powers of two apart probably land in the same cache sets. Every value also moves through the work area and back. Making the gather smarter would not fix the strided access. The better route is to run the butterflies themselves on whole row segments, so every access streams along a row. The columns are taken in strips small enough for the strip's rows to stay cached through all stages.

The kernel table needs a single CrossColumns[dir] entry that takes data, rows, cols, the cross table and the rows-point table, replacing RowPasses, CrossGather and CrossScatter. The cross table layout should stay the same. The kernel needs to handle both odd and even orders of rows. A strip can never be wider than cols, nor narrower than 8 values unless cols is. The work buffer is still passed through, but the cross stage no longer touches it, and the header comment should say so. A test should check both directions against a reference DFT at orders 12 to 30, including odd and even splits, scaled and unscaled. It should also confirm that the work area is left untouched.